When the owner of the authorisation prompt is destroyed while the prompt is open, the prompt should go with it. Opening it must then report that nothing was authorised, and nothing may touch the destroyed prompt afterwards. Today this is not assured. The same holds for the other modal dialogs and the category picker.

The authorisation prompt TfrmAutorizacionConf::ExecuteModal takes an owner widget and runs the prompt as a child of it. A wrong password leaves a result of 0 stored in the prompt while it stays open. If the owner is deleted at that point, the prompt is deleted too. The caller should then get -1, meaning nothing authorised, and not the 0 left in the dead object. The caller must not read from the destroyed dialog at all. The fix probably needs to watch the dialog's lifetime, for example through a guarded pointer checked after the modal run. I have to confirm how ExecuteModal reads its result today. The shared dialog helpers and the picker need the same guard.

The test should hold the exact case that causes trouble. It types "x", presses Return so the prompt keeps a stored 0, then deletes the owner inside the event loop. It should expect QVariant(-1) back, and promptAbierto() should return nullptr afterwards so no prompt is left open. The sibling tests for the dialog forms and the category picker, in both id and code mode, should pin down the same rule: nothing chosen is reported when the owner is gone.